Ratings files should match students to the class roster regardless of stray whitespace inside names. Today that works when the file pads a name such as "欧阳 娜娜" but the roster does not. If the roster itself carries the space and the file writes the name without it, the student is probably not recognised. Matching should ignore whitespace on both sides.

The "title above, padded names and headings" row in fromRows_data feeds a quoted, space-separated "欧阳 娜娜" and a full-width-spaced "张\u3000三" against a Roster whose entries have no inner whitespace. That only checks whitespace on the file side. The roster side is never exercised, so if names are normalised only when read from cells, a roster entry like "欧阳 娜娜" would never equal the stripped cell.

I'll make the fixture cover the other direction: the Roster constant gets "欧阳 娜娜", and the CSV row writes 欧阳娜娜 plainly. "张\u3000三" stays, so file-side padding is still covered. The expected grid stays {"--E", "---", "--E"}, meaning the third roster student still receives 总评, with no unknown names and no errors. Because Roster is shared, every other row that mentions that student needs checking against the new spelling. The production matching probably also needs to normalise roster names the same way it normalises cells.